Every place that takes the edit data lock spells out the concrete lock type. So the type behind `dataLock` cannot change without breaking or quietly mismatching every caller. Callers, including this host-parameter test file, should name the lock's own guard type, so the lock can change in one place.

Today the host-parameter tests read and write `link.presetBank.editBuffer` under `const juce::ScopedLock guard (link.dataLock)`. `juce::ScopedLock` is the guard for `juce::CriticalSection` only. Each such line therefore assumes `dataLock` is a critical section. Once the member's type becomes something else, these lines stop compiling. The same pattern appears in the processor, the editor code, the fuzzers and the other tests, all guarding `dataLock` the same way. So all of them have to move together.

I could keep `juce::ScopedLock` and wrap the new lock so it still looks like a critical section. That would only hide which lock is really in use. Instead, each caller uses the guard type nested in the lock's own type, `EditDataLock::ScopedLockType`. That name should then follow whatever `dataLock` turns into.

In this file the two guarded blocks keep their scope and their work:
- The first sets edit-buffer byte `200 + position` to half the maximum.
- The second checks `editBuffer[c.index]` when the index is below 800.

The tests still pin the edit buffer's contents as seen under the lock. They should build and pass unchanged. Whether the new lock behaves the same under the places that take it more than once still needs a look.